Drawing a full-screen view is wasteful. A second full-size scratch picture is allocated and kept for the whole run, and it is rebuilt at every picture-set switch, even though only the year view ever draws into it. Each sign drawn also checks its files again, many times per view. Memory use and repaint time should drop, and the output should stay identical.

Today scratchPicture() is built at kViewWidth × kViewHeight at its first call, and setViewPictureSet reallocates it next to viewPicture() at the new set's size and scale. In picture set 2 that is a second large picture held for the whole run, although only the year view uses it through beginScratch. I plan to leave the scratch picture empty by default and reset it to empty on a set change. PictureCanvas::beginScratch will then make it at first use, matching the view's width, height and scale, and will only fill it afterwards. showScratch currently assigns the scratch to the view, so the pixels are probably shared and the view pays for a fresh copy at its next fill. I will copy rows into the view's own buffer instead, and return false if the scratch is null or mismatched. For the same reason, board keeps a real copy() rather than sharing.

Separately, paintall draws the same signs over and over, and each one looks at its files again. I will open a FileCheckScope for the length of paintall so that each file is looked at once per view. The filecache side still needs a check that the scope nests and clears correctly when paintall throws.

Tests should cover:
- a year view after a set switch, producing a scratch of the right scale;
- showScratch failing cleanly without a prior beginScratch;
- views painting the same output as before.